The search lists should come back in Spanish order: case and accents ignored, "ñ" after "n". So the search will send "COLLATE Modern_Spanish_CI_AI" in its ORDER BY. Against the local database provider, the SQL translator has to accept these server collation clauses and map them to the provider's Spanish case-insensitive ordering. Without that, the query fails or sorts wrongly, and accented names can fall outside the 100 rows shown.

rewriteTokens runs a series of rewrites to turn T-SQL into the provider's dialect: lock hints, owners, T-SQL names, dates, and so on. Nothing in it handles a COLLATE clause, so a SQL Server collation name reaches the provider untouched. The provider probably doesn't know that name. The provider's NOCASE collation is the Spanish, accent- and case-insensitive one, so the right move is to swap the collation name and keep the COLLATE keyword.

I'll match any word after COLLATE that contains "_CI_", case-insensitively, rather than only Modern_Spanish_CI_AI. That way other case-insensitive server collations map the same way. I find the name with nextSig so whitespace and comments are skipped, and I only replace Word tokens. Names without "_CI_" stay as they are. I place this pass right after removeLockHints. A test should pin down the Spanish order itself: accented names, ñ coming after n, and mixed case, all within the 100-row limit. The expected order should be checked against QCollator for es_AR.